When a cutting list window is the active child in the main window, the main menu and toolbar commands ignore it. Close, Save, Save As and Calculate either stay disabled or do nothing, because the main window only looks for a project window. Users expect "保存" and the other commands to act on whatever window they are working in. The main window should treat an active cutting list as its own kind of active window and route these commands to it.

Right now `State()` sets `activeKind` to `kProjectWindow` when `ActiveProjectWindow()` returns a window. Otherwise it sets `kNoWindow`, so a focused cutting list looks like an empty workspace. `Evaluate` probably then disables the document commands, and `Run` has nothing to dispatch to. A `kCuttingListWindow` kind seems to exist already for this. To support it, I need a lookup that mirrors `ActiveProjectWindow()`. It takes `OpenChildren(*area_)` and uses the area's active subwindow, falling back to the last open child when the active one isn't among them. It then `qobject_cast`s that subwindow's widget to `CuttingListWindow`. The result is null unless the active child really is a cutting list. I'll declare it public in the header so tests can check it.

In `Run`, a project window still takes priority. Only when there is none do I try the cutting list. Close goes to the subwindow through `parentWidget()->close()`, so the usual close path and prompt still apply. Save, SaveAs and Calculate forward to the list's own methods. Every other command falls through to the existing switch. I don't redirect them to the list, because the existing code probably guards them on `window` being non-null. Whether `Evaluate` enables exactly these four commands for the new kind still needs a look. The test should open a cutting list from a project, confirm `ActiveCuttingList()` returns it, run `MainCommand::Save` through the form, and check that `Modified()` becomes false.